A reader-only connection to the server can already be refused writes, with an error saying access is denied. Copying a local kd.db onto the server through that same connection should also fail, and its error should say plainly that access was denied rather than pass on the server's raw wording.

In this test a reader connection (asReader) tries several writes, and each outcome must come back not ok with an error that contains the denied text. After that, the owner checks that the 快递单 rows are unchanged. The copy path is not covered: RegisterCopy::copy from a local store into the server probably runs into the server's permission refusal and hands back whatever text the server gave. That is unhelpful to a user and does not match how the other denied cases are reported. The fix is probably in the copy code or in a shared error-mapping spot, which still needs a look.

For the test, I make a fresh local database with RegisterSchema::createDatabase in a TestFolder and copy it onto the reader's location. I require the copy to fail with an error that contains denied. I put this before the existing row check, so that check also confirms the failed copy left the server's rows as they were.